On a terminal, the command-line client looks no different from when its output is piped. Connecting gives no sign of progress until it finishes. Status and server listings carry no colour, so the connection stage and the chosen server are hard to spot. What I want is this: when the client is on a terminal, progress shows on a single line that is rewritten in place and cleared before the result, and the stage and the chosen-server marker are coloured. JSON output stays plain. There is also a bug to fix: if the password prompt is interrupted by a signal, the terminal is left with echo off.

The test rig's `Rig::run` sets only `io.inIsTerminal` from its `terminal` argument. The `CliIo` it passes has no terminal or colour settings for stdout and stderr, so nothing in the tests tells `Cli` it may rewrite lines or emit escape codes. To show that this works, the rig has to set `outIsTerminal`, `errIsTerminal` and `colour` from the same flag. A run with `terminal` true then acts like a full interactive terminal with colour allowed. Runs where the flag is false stay plain, so the existing tests should be unaffected. The production side probably decides each of these flags separately in `CliIo::standard`, and I still need to look at how it does that.

I'm adding a test, `terminalGetsProgressAndColour`. It signs in and runs `connect` with the terminal flag on. It checks that stderr begins with a carriage return, an erase-line sequence and "Connecting to Frankfurt...". It checks that stderr ends with another carriage return and erase-line, so the progress line is cleared before the result is printed. It checks that stdout is exactly "Connected to Frankfurt (Germany).\n". After that it checks three more things. In `status`, the stage value is wrapped in green and reset codes. In `servers`, the chosen-server asterisk is coloured. `status --json` contains no escape character at all.

For the hidden password prompt, the current code saves termios in a local variable and restores it only after the read returns. If SIGINT, SIGTERM, SIGQUIT or SIGHUP arrives during the read, the terminal keeps echo off. I'm moving that logic into a `readHidden` helper. It keeps the saved termios in a global so a handler can reach it. For those four signals the handler restores the terminal, resets the handler to the default and re-raises the signal. The helper puts the previous handlers back once the read is done. If `tcgetattr` fails, it falls back to a plain read.